Messages from value checks and the after-write confirmation report still print channel connection passwords in clear. Only settings of the secret kind are kept out of them. These messages reach playbook logs and CI output, so every password or key should be withheld or masked, whatever its setting kind.

Today the fault lambda in CheckValue leaves the value out only when r.Kind is K::Secret. A Text setting whose name holds "password", such as a channel's connection password, gets quoted next to the reason it was refused. In TApplyCheck::Lines, the shown lambda quotes DumpText of every value without exception, so confirmed, not-taken and unconfirmable lines all repeat it. The write record already has a broader rule in Confidential, which covers secrets and password-named text settings. I'm moving that function out of the record code and declaring it next to FindSettingRow, so this file and the parser can use it. That's better than copying the name test into a second place.

CheckValue keeps its existing form for these rows: name, a space, then the reason. Lines prints a fixed mask of eight asterisks instead of the quoted value. Tests should check that a password-named Text row is refused without its value appearing in the message, and that the apply-check lines mask both values. Ordinary text settings should still be quoted.